Several test sources no longer match the project's formatting rules. Many lines run past the allowed width: the table of lock cases, the name generator passed to `INSTANTIATE_TEST_SUITE_P`, long SQL and message strings, and some assertion calls. Some include blocks are also out of sorted order. The formatter therefore reports these files, and unrelated edits pick up whitespace noise. I want the test sources brought into line with the formatter's style. Nothing else may change: test names, SQL text, expected messages and behaviour must stay exactly the same, so the suite stays clean to review.

Right now the parametrised lock tests keep their cases in `kStopping`. Each `LockCase` entry packs the case name, the script, the relative table path, the Windows path and a boolean. Most entries spill past the width limit, and some wrap in one place while others wrap elsewhere. The test-name lambda given to `INSTANTIATE_TEST_SUITE_P` sits on one long line. In `ALockedOrderIsReportedAndTheScanGoesOn`, the `DELETE FROM Pedidos ...` literal, the expected closing message built with `cg::json::quote`, the `EXPECT_NE ... << "no doctor was corrected"` line and the `sqlite3_open_v2` assertion are all wider than the formatter now accepts. The sibling test files have the same problem. In the sample tests, `sample/sample.h` comes before `sample/layouts.h`, and the child helper keeps `<gtest/gtest.h>` in its own block instead of sorting it with the other angle-bracket headers.

The cause is just that these files have drifted from what the formatter produces, probably because the column limit or include-sorting rules are tighter than when the files were written. None of it is a logic problem. The fix should be to run the formatter and accept its layout, not to rewrap by hand in my own style. Hand-wrapping would leave the files still failing the check, and the next run would just churn them again.

There is one place where the formatter cannot do everything. It does not split string literals. The `DELETE FROM Pedidos WHERE rowid NOT IN (...)` literal needs a manual break so it fits. I have to keep the adjacent-literal concatenation producing exactly the same SQL: the piece ending in "ORDER BY " must be followed by "rowid " and then "LIMIT 3)", with single spaces preserved at each seam. The expected message passed to `cg::json::quote` is already split into adjacent literals. Those pieces only move to a new indentation under the `std::vector<std::string>{` initializer, and their text stays identical, accents and the doubled backslashes in `C:\\VITRALON\\CRMERROS.TXT` included.

For the `kStopping` table, each entry keeps the same five fields in the same order. The formatter simply moves the Windows path, or only the trailing boolean, onto the continuation line depending on what fits. I need to check that no boolean moves from one case to another in the reflow. For example, `CustoFixo` must keep `false` with the lowercase `componen.DB` path, and `ParametrosTecnicos` must keep `true`. The lambda still returns `std::string(info.param.name)`, so generated test names stay the same and filters or reports that depend on them keep working.

The include reordering matters only if some header depends on being included after another. Moving `<gtest/gtest.h>` among the system headers in the child helper, and putting `sample/layouts.h` before `sample/sample.h`, should be harmless if each header is self-contained. I'll confirm by building rather than assume. The same reformatting goes into the other test files that are over width: the installation refusal tests, where only the wrapping of the `expectRefused` and `errorEvent` calls changes; the local-sample tests; and the child-running helpers such as `RunScriptAs` and its `fs::permissions` calls.

No new test is needed, because behaviour must stay the same. What has to hold is that the whole suite builds and passes as before, with identical test names for the `Reparos/Trava` instantiation. The formatter's check should also report no remaining differences for these files, so that the split SQL literal is the only hand-made change and it reads back to the original string.